The online help tests and their neighbours drive the editor through an awkward pair of calls: one names the snapshot times, and a second queues the input. The snapshots then come back in a map keyed by those times, so each test repeats its time literals (90, 190, 290, 2050, c.at) when it reads them. The tests also include the old test header and the old `spr`-prefixed source headers. I want each test to state its input and its snapshot times in a single call and read the snapshots back in order. The suite should build against the reorganised test support and the renamed headers, and every existing check should stay as it is.

Right now a help test calls `snapat` with a list of times and then calls `play` with the events. After that the routine under test runs (`helptopic`, `onlinehelp`, `showtopics`), and the test reads screens with `snaps()[90]` and the like. The pixel checks go through `countc`, which counts the pixels of one colour in a rectangle, and through `textis`. The fixture relies on `homedir`, `spit` and `slurp` to write `sprite.hlp` into a scratch home.

The split between the two calls causes most of the friction. Because the times live apart from the events, a loop such as the per-case one in `AFileThatBreaksTheFormatEndsCleanly` or `ButtonsAndRegionsAskForTheirTopics` has to re-arm snapshots with `snapat` on every pass. It then looks them up again by the same time, 200 or `c.at`. The map key is just a second copy of a number already written once. Where the shared test support now offers one call that takes the events and the times together, and returns snapshots as an ordered list of records holding a `.screen`, I'll use it. That way each test reads `snaps()[0].screen`, `snaps()[1].screen` in the order it asked for them. I prefer that to keeping a time-keyed map, because the other test files (shell, macro, animation, cursor) are moving the same way, and one convention is easier to read than two. The pixel counter's new name in the shared support is `count`, so every `countc` becomes `count`. The include lines switch to the new test header, `support/files.h`, and `files/help.h`. A `using namespace files` probably brings the home-directory and file helpers back into scope.

A few cases need care. The `index` helper takes its snapshot times as a parameter, so it now passes them straight into the combined call. Each caller reads the screens by position: in `TheShippedFileIndexesInFivePages` the times 250, 1450, 1750 and 2050 become indices 0 to 3. The comparison of the third snapshot against `last` and the count on topic 73 keep their meaning only if the order holds. The "no file at all" case armed a snapshot at 500 without ever calling `play`. Under the combined call it needs an empty event list with that one time, so the behaviour matches.

A map's `operator[]` quietly returned an empty screen for a missing time. A positional read past the end is worse, so the `ASSERT_EQ(snaps().size(), …)` checks that already guard most reads now matter more. `TheIndexHoldsAtMostOneHundredTitles` and the first `index` call in `AFileThatBreaksTheFormatEndsCleanly` read `snaps()[0]` without such a guard, so those are worth a second look. In the topic-2 case the single pixel check on the icon and the count of colour 77 both move to `snaps()[0].screen` as well.

Outside this file, the same rewrite happens in the shell, macro, animation and cursor tests. The macro test's `choose` lambda gains an optional list of snapshot times, since it is the one that plays the events. The animation fixture drops its own reset of `ans` and `ad` in favour of a shared editor fixture. All of them need the new includes and the `files` namespace.

The tests themselves should keep pinning the same behaviour. Topics are paged in 21 rows with the "more" and exit prompts. Buttons and regions ask for the right topic number. The index runs to five pages and holds at most 100 titles, and malformed help files end cleanly. Only the way input and screens are plumbed in and out changes, so every assertion on text, colour and pixel counts should stay as it is.